When the watched quest text already has an error the first time the preview reads it, the preview serves no page at all. The fault is announced, but there is no page open to show it, so the author sees nothing until the text is fixed. The page should appear straight away and show the fault. Also, if the program's own runtime files are damaged and the page cannot be built, the preview should print a clear message and exit with a usage error code instead of failing uncontrolled.

Today `reread` sets the server's page only on the success path, through `m_server.setPage(publishedPage(questJson, livePage(serial)))`. On the error path it stores `m_error` and publishes a "fault" event, but it never calls `setPage`. If the very first read fails, the server has no page to give, so the fault goes to no one. Separately, `publishedPage` can throw `RuntimeFilesError`, and nothing here catches it.

I'll move page building into a private `setPage(questJson, serial)` helper. It wraps the call in a try/catch, prints the error with `printError`, and asks the app to quit with `kExitUsage`. That is why `commandline.h` and `QCoreApplication` come in and `check.h` and `QDir` go out. The helper also records success in a new `m_pageSet` flag. On the fault path, if `m_pageSet` is still false, I'll publish a page built from an empty `Quest()` with start room 1 and serial "0". The live page then has something to load, and it probably picks up the fault published right after. Once a page exists, a later fault leaves it alone, so the last good quest stays loadable. The flag lives in the header next to `m_read`.

`QCoreApplication::exit` only ends the event loop. `reread` still runs to the end after a failed build, and I accept that. Tests should check three things. A file broken from the start yields a served page plus a fault. A good text read later replaces that page. A throwing `publishedPage` gives the message and the `kExitUsage` exit code.